The music tracks are tracker modules, and SDL_mixer plays them through libmikmod with its high-quality (oversampling) mixer switched on. On the console that mixer costs more processor time than the game can spare beside its own work. The console build should mix modules with libmikmod's standard mixer. The desktop build should keep SDL_mixer's choice, and output should stay 16-bit stereo software mixing on both.

Today the app opens the audio device in InitSDL and leaves libmikmod's md_mode exactly as SDL_mixer set it, HQ mixer bit included. The program does not link libmikmod, and the console firmware probably offers it only through SDL_mixer. So the shell has to look up md_mode and MikMod_Reset with dlsym(RTLD_DEFAULT, …) in the process, clear DMODE_HQMIXER, and restart the mixer. The restart runs under SDL_LockAudio so the audio thread cannot touch the mixer meanwhile, and it comes before any track loads because it drops held samples. If either symbol is missing or the reset fails, it logs and the music keeps SDL_mixer's mixer. Only the console shell's InitSDL needs this. The desktop stays untouched.

The test should read md_mode the same way, through dlsym. It should assert that the symbol exists and that the HQ bit is set exactly when !ConsoleBuild, which means BuildVariant.h has to be included. It should also check that DMODE_16BITS, DMODE_STEREO and DMODE_SOFT_MUSIC all remain set, so clearing the bit does not disturb the rest of the output format. The broken-media test's expectations for the music track are being updated alongside (now a cut module, calm.xm, that fails to load).